Upgrading several USB printers at once, one process per printer, can fail. When another process resolves its target or lists the upgradable printers, it opens each active printer exclusively to check whether it is free. For that moment it blocks an upgrade already running on that printer. Choosing a printer should not disturb upgrades in progress.

Right now ResolveUsb and UpgradableUsbPrinterIds both call ListUsbPrinters(). For every active printer, that function runs ProbeDevice with NodeUse::kPrinter to fill in printer.state. The probe opens the device exclusively. If another process is in the middle of upgrading that printer, the open refuses that upgrade for that instant and interferes with it. Choosing a target never reads state. It only needs the active and accepted flags, plus the id and names. The probe is only useful for the `ports` display.

I'll add a probeStates parameter that defaults to true, so the `ports` listing keeps its current behaviour. When it is false, active printers get PortState::kAbsent and no device is opened. Both choice paths in this file will pass false. A separate non-probing function would duplicate the listing code, so I'd rather not. I still need to check other callers of ListUsbPrinters to see whether any of them choose a target and should also pass false. A test should check that with probing off, no device is opened, state reads kAbsent for active printers, and the active and accepted flags and ids are the same as with probing on.